The serial port helpers still use capitalised names: ComDeviceName, ProbeComPort and ListComPorts. The rest of the link layer now uses lower camel case. The link engine has sendAndWait and lastReply, and the port controller has setPortOpen. Code that looks up a COM number's device, probes whether a port is held, or lists the ports for the COM box now has to switch between two naming styles. The helpers should follow the same camel-case convention, with no change in behaviour. The tests that exercise them must keep passing under the new names.

Today the COM port helpers carry their old capitalised names. ComDeviceName turns a COM number into a device path. Through the link in the port directory it gives the link's target. With no link it falls back to a /dev/ttyS name one below the number, so 12 gives /dev/ttyS11. A link to nothing names itself, and zero gives an empty string. ProbeComPort returns 0 for a free port, kProbeHeld when something holds it, and ENOENT for a dangling link. ListComPorts gives the COM box's entries, with a held port shown as "Occupied" plus its number. Their neighbours are already lower camel case: devicePathFor, uucpLockName, probeDevice, portDirectory. The engine and port control elsewhere are moving to sendAndWait, lastReply and setPortOpen as well. These three are the stragglers.

The fix is a rename only: comDeviceName, probeComPort and listComPorts. I considered keeping the old names as inline forwarding aliases for a while. But every caller is inside the project, and aliases would only let the mixed style linger. A plain rename lets the compiler find every caller. Nothing in the bodies should change: the fallback naming, the stale-lock removal, the "Occupied" prefix and the probe codes all stay as they are.

The callers also have to change. That means the comports header and source, the port control that fills the COM box and opens ports, and the tests. In the unit tests for the port helpers every call becomes the new name. That covers the device-name cases, the probe matrix over the different holders, and the listing that skips link 31 and marks port 3 as held. It also covers the open-port checks, where probeComPort(4) reads kProbeHeld while our own SerialPort holds the line and 0 after the other descriptor lets go. The case without a lock directory changes the same way, as does the device switch between ports 3 and 5, where moving onto a held device throws PortError and leaves port 5 free. The pty link test uses probeComPort and listComPorts in its held-line scenario, so it changes alongside.

I need to watch for name clashes. probeDevice already exists beside probeComPort, and the two must stay distinct: one takes a COM number, the other a device path. There is a risk that a lowercase name shadows a member or a local somewhere in PortControl, or that a string-based lookup uses the old spelling. I still need to grep for any leftover capitalised use, including comments and log text.

The edge cases I care about are the ones the tests already state. A dangling link names itself but probes as ENOENT. A stale lock file is removed by the probe. Link 31 is never listed. Since behaviour must not move, the existing expectations stay exactly as written and only the called names differ.

For the tests, the test should pin down that every old assertion holds under the new names. That includes comDeviceName(0) being empty, comDeviceName(12) giving /dev/ttyS11, and the probe and listing codes matching the holder scenarios. If the suite compiles and passes unchanged apart from the names, the rename is clean.